Looking up or adding a named member on a structured binding value is the hottest operation when documents are built or read, and it costs more than it should. Each member access on a value that is already a structure goes through several separate out-of-line calls: one to find the key's position, one to intern a missing key, one to insert it and one to rebalance the tree. The calls and the register traffic around them add up. Member access should be faster, especially for keys that already exist. Behaviour must stay the same: order, lookup results and reference counts on interned key text.

Today BindingProperty::member, when the value is a Structure, calls BindingStructure::locate, returns the node if found, and otherwise interns the key with internKey and calls BindingStructure::insert, which in turn calls rebalance. Each of these is an ordinary out-of-line function, and internKey sits in a different translation unit from the other three. That means a found key costs a call into locate plus the return of a whole Position. A missing key costs locate, then internKey, then insert, then rebalance, each with its own prologue and spill. member also carries the non-structure path, the one that calls ensureDocument and replaces the old value, so the common path pays for registers and handlers it never uses.

I don't want to drop locate and insert, because other callers depend on them. Instead I make the bodies into always-inline private helpers, locateInline and insertInline, and mark rebalance always-inline as well. The public locate and insert become thin wrappers over those helpers. Then I add findOrInsert(key, document), which runs the locate body and, on a miss, interns the key and runs the insert body, all in one function with no calls between the steps. Order matters in the file: the inline definitions have to come before any function that uses them. So rebalance goes before insertInline, and the wrappers, findOrInsert and next move below both. next itself is unchanged. It just sits after the others now.

On the caller's side, member turns into a single call to findOrInsert for the structure case. The slower conversion path moves into a separate noinline firstMember function. In the string table the same idea applies: the body of intern(text, hash) becomes an always-inline internHashed for non-empty text, with internCached and cacheHash inlined into intern and internKey. setString also avoids calling ensureDocument when a document already exists, and it installs the payload directly.

Edge cases need care. In findOrInsert the key must be interned only on a miss. Interning takes a reference on the record, so if a present key were interned again, a reference would leak and the record would never be freed. The first pointer still has to update when a new node becomes the leftmost: either the tree was empty, or the node was inserted to the left of the current first. The Position from locateInline carries the key prefix forward into the new node, exactly as before. member still uses document_ directly in the structure case, since a structure value always has one.

The test should pin down reference counting through the combined path. It builds members from 2000 keys in several orders (step 1, 1999 and 7919 modulo 2000), and then assigns every key a second time. After that the size should be 2000 and the count of interned records should be 2000, not more. After clear(), the count should fall to zero. The existing ordering and findability tests still cover rebalancing through the new path.